The five machine-learning detectors (TensorFlow, PyTorch, scikit-learn, Transformers, and MLflow/Weights & Biases tracking) currently raise NotImplementedError whenever they are called. Any module-level function that reaches them fails instead of being described. Each detector should decide from the function's name and from the calls its top-level statements make whether that library is in use. When it is, the record should get an info dictionary with the role flags and the grouped operation names, followed by the is_* flag set to True. Otherwise only the flag is written, as False.

Right now each of detect_tensorflow_use, detect_pytorch_use, detect_sklearn_use, detect_transformers_use and detect_mltracking_use forwards to todo(), which raises NotImplementedError. All five take the function node, its name and the record. Whatever calls them cannot produce a record for a function, so the ML flags never appear. The fix is to give these detectors real bodies.

All five read the same evidence: the dotted names of calls made by the function's top-level statements. I will collect that evidence once, in a TopLevelCalls value built by top_level_calls(). It walks the node's body list and keeps statements that carry a "value" (Expr, Assign, AugAssign, AnnAssign, Return, and Other). When that value is a Call, it stores dotted_name of its func. Each detector then gets an overload that takes TopLevelCalls. The function-record code can build the calls once and hand them to all five instead of walking the body five times. The old node-taking signatures stay as thin wrappers so single-detector callers keep working. The call site in the function-record code probably needs a look to use the shared form.

The marker tables hold entries like "Dense(" or "tf.Variable(". A dotted name never contains a parenthesis, so those entries cannot match a call name. I keep the tables as written but build gate arrays at compile time through matchable(), which drops any entry containing "(". The gate scan then only tests entries that can match. Detection fires if any call name contains a gate entry, if the name starts with the library prefix (tf_, torch_, sklearn_, transformers_, mlflow_, wandb_ and so on), or if the name contains one of the name markers. PyTorch also accepts the exact names "forward" and "backward". The per-library flags come from substrings of the name. The loop over call names sorts matching names into operation lists such as model, data, tensor, training, tokenizer, preprocessing, evaluation, tracking, logging or experiment operations, and sets uses_* flags.

Several edge cases need care. A node whose body read fails with an error that is_discardable accepts, or whose body is not a list, yields no calls. A statement whose value cannot be read is skipped, but only for errors that is_discardable accepts; anything else is rethrown. The operation lists are string_views into the TopLevelCalls strings, so they are only valid while the detector runs. They are copied into Python lists through name_list before returning. In the Transformers detector, model_type starts from the function name and can be overwritten by later call names. It is written as text, or as None when nothing matched. Bert is checked so that "roberta" in the name does not count as BERT.

Key order in the record matters to anyone comparing dictionaries. write_outcome therefore sets the info dictionary first and the flag second when something was found. When nothing was found it writes only the False flag and no info key. Inside each info dictionary, the boolean flags come before the operation lists, in a fixed order.

Tests should cover these cases. A function named forward with no calls is flagged PyTorch with is_forward_pass and is_training_function both True. A body that calls mlflow.log_metric sets uses_mlflow and places that name under logging_operations. A Transformers case with a BertModel.from_pretrained call gives model_type "BERT", and a name with no hint gives None. An unrelated function gets is_tensorflow False and no tensorflow_info key. A body containing an unreadable statement should be skipped rather than crash. The old single-detector entries should give the same record as the shared-calls path.